Scrolling in the hex editor's dump control is unreliable. A file longer than one screen should be fully browsable with the scroll bar, the mouse wheel and the keyboard. The scroll bar should appear and count in rows. Page Down/Up and a wheel notch should move the view by one page. Ctrl+End and Ctrl+Home should put the caret on the last or first byte. When the caret lands off-screen, the view should move in a predictable way rather than jumping, and a key pressed while the caret is out of view should first bring it into view. Without this, large files are hard to navigate.

The control keeps its state in the HexDocument, where top is the first byte shown and position is the caret. I still need to check how the control turns key, wheel and scroll-bar input into changes of top. My guess is that these paths each compute their own step, so a page, a wheel notch and a scroll-bar page don't agree, and the scroll bar's range probably isn't counted in rows. I want one notion of a page in bytes and one notion of where the last page starts. Both belong on the document, as something like PageBytes and LastPageTop. Then every input moves top by whole rows, and the scroll bar's maximum is the last row index. For a file of 100 rows plus a 5-byte partial row, that maximum should be 100.

The caret-follow rule needs care. After Ctrl+End, I don't want the view to jump straight to the last page. It should move one row towards the caret, so from a top two pages in, it goes one row further. The next navigation key then only scrolls the caret's row into view, landing at LastPageTop, and does not move the caret. Only a later key moves it. That keeps the view from jumping around, but it means "scroll into view" and "move caret" have to be separate steps in the key handler. Page Up should clamp at zero rather than wrap. With top and caret both at 16, it should scroll to 0 and leave the caret at 16, because the caret is still visible.

Edge cases are a partial last row, a file shorter than a page (no scroll bar, and page sizes never exceeding the length), and wheel deltas in either direction. I'm treating a standard -120 notch towards the user as one page down, matching Page Down. Mouse-wheel and scroll-bar changes also have to keep the scroll bar's value in sync with top.

The test should open a 101-row file, check that the scroll bar is visible with maximum 100, and then check exact values of top and position after each step: Page Down, one wheel notch, Ctrl+End, two Lefts, Ctrl+Home, and Page Up from one row down. The test file needs QScrollBar and QWheelEvent includes.